The AVX-512 route that converts UTF-8 to CP932 does more work per 64-byte block than it should. It loads each block three more times, widens the bytes into words, and writes its output in two separate halves. It also carries state between blocks and peeks at the two bytes past each block so it can handle a character that crosses a block boundary. This bookkeeping is hard to follow and costs time on the hot path. I want a leaner block step that produces exactly the same bytes, stops at exactly the same places, and gives the same fallback behaviour as today.

Today `WalkToCp932Avx512` checks each block in two ways. Pure-ASCII blocks skip ahead. Any other block goes through `CutSpanning`, which finds where the block stops being well formed. It uses a `carried` mask for the one or two bytes that belong to a character begun in the previous block, and it reads `p[64]` and `p[65]` so that a character starting at byte 62 or 63 can be taken whole. To build the code points it compresses three separate loads at `p`, `p+1` and `p+2` under the lead-byte mask and widens each with `Words`. On output it handles each 32-byte half separately with `_mm512_mask_expand_epi16`, two `_pdep_u64` calls and a compress, plus a permute to shift the codes for the second half. At the end it has to add back `popcount(carried)` to return the right pointer.

Most of that cost comes from keeping the blocks on a fixed 64-byte stride. If the walk moves on by `n`, the point where the cut landed, then a character that crosses the end is simply picked up at the start of the next block. That removes the carried mask, the look past the block, and the final pointer correction. The plain `CutToCp932` is then enough. I still need to check how it treats an incomplete sequence at the end of a block. If it cuts before that sequence and reports the block as whole, the loop continues from there. If it reports not whole, the loop breaks and the caller's tail handling takes over. Either way, I must be sure `n` cannot be zero while the block counts as whole, or the loop would never move.

For gathering the bytes, one `_mm512_maskz_compress_epi8` under `first | first<<1 | first<<2` packs the three-byte sequences side by side in order. A byte permute can then lay out each character in a 16-bit lane. The low byte of the lane takes b1 and the high byte takes b0, which is what a lane index of `0x0303*i + 1` selects. A second permute, masked to the low bytes by `kEven`, takes b2 at `3i+2` into its own lanes. After that, masks and shifts give `(b0&0x0F)<<12 | (b1&0x3F)<<6 | (b2&0x3F)` in a single pass. The byte permute needs AVX512VBMI, so the target attribute and the runtime check in `Runs` both have to require it. Otherwise the path could be chosen on a CPU without it. `kInOrder` and `Words` are no longer used.

The output also becomes simpler. The two bytes of each code can be expanded straight into the second and third byte positions of each sequence, in order, over the original block. Then everything below `n` except the lead bytes is compressed and stored with one masked store. ASCII bytes pass through unchanged, and each three-byte character becomes its two code bytes. This replaces both halves and the `_pdep_u64` work. A block holds at most 21 full characters, so the codes fit comfortably.

`AskForMissing` still receives `n` and `first` and may shorten the walk. That decision must come before the store, and it does. The loop now updates `p` by `n` and then breaks if the cut or the fallback says the block is not whole. The function returns `p` directly.

Tests should compare this path against the scalar path. The inputs should include three-byte characters that begin at offsets 62 and 63 of a block, runs of all-ASCII blocks, blocks packed with 21 characters, characters with no CP932 code that go through the fallback, and malformed sequences at several positions. The returned pointer and the bytes written must match exactly. A test should also confirm that dispatch refuses this path when VBMI is absent.